The supervisor's run-state file under ./tmp/ is opened with a plain create-or-open. If something else takes that path between runs, the open goes along with it. A link planted there makes the lock empty whatever the link points to. A FIFO there makes the supervisor hang on the first record that fills it. The supervisor should accept only a regular file at that path and otherwise print its usual "failed to open" message and give up. The test suite needs a way to put a FIFO at that path mid-run, so this refusal can be checked without depending on timing.

The interposition library already wraps open, but only to trace the call and pass it on. Its other knobs cover fork and waitpid failures, orphaning, kill points and Landlock. The constructor reads each one from the environment and then strips it, so supervised programs, killall and tar do not see it. None of these knobs can change what sits at a path on disk while the supervisor is running. A test script cannot do it reliably from outside either, because the supervisor creates and opens the file itself within the same run.

I will add one more environment setting, WD_TEST_SWAP, holding a path. The constructor copies it into a static buffer beside log_path and adds it to the list of variables to unset. In the open wrapper, I call the real open first. If that succeeds and the path string equals the stored one exactly, I rename the file to the same name with ".swapped" appended and create a FIFO where it was. Then I clear the stored path so the swap fires only once. Renaming keeps the original contents on disk for the test to inspect. Making the swap one-shot means later opens of that path hit the FIFO instead of swapping again. The caller still gets its descriptor to the real file, just as it would when losing a race. The aside buffer is sized above 4096 so the suffix fits after a full-length path. mkfifo needs sys/stat.h.

There are some edge cases. The match is a plain strcmp, so the test must pass the path exactly as the supervisor spells it, probably the relative ./tmp/ form. The hook only fires through this open wrapper. Whether the supervisor ever reaches the file through openat or open64 instead still needs a look. If the rename fails, nothing is swapped and the knob is still used up.

On the supervisor side, process_run_set now opens with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file, then clears O_NONBLOCK before taking the flock. It closes the descriptor on any failure. A test should start the supervisor with WD_TEST_SWAP pointing at the run file and force a second open of it. It should then confirm the supervisor prints "failed to open" for that path and returns instead of blocking, and that the ".swapped" file is still in place. A companion case with a symlink at that path should show the link's target left unchanged.